When a list file cannot be opened, imported or saved, the message gives the system's reason for the failure. That reason comes out in the operating system's language, not the language chosen in the editor, so a German interface can show a Polish reason. The message also does not say which file failed. The wanted result: every such message names the file in quotes, followed by the system's reason in the current interface language (Polish, English, Greek or German). Separately, the save command should be able to offer a suggested file name in the dialog instead of always starting with an empty name.

Today the three refusal paths (CannotRead in ShowLoadRefusal, CannotWrite in SaveCurrentList, CannotRead in Import1Click) all pass the result's `error` string to WithReason. WithReason adds that string on a line of its own after converting it with fromLocal8Bit. That string is whatever the C library produced for the failure, so it follows the process locale. The editor switches languages itself through model_.UILanguage, and nothing ties the two together. A user who picks German in the menu still gets a reason in the system's language. The message also never says which path was involved, which matters when a save into a folder that does not exist fails.

The root cause is that the reason reaches the window already turned into text. By then it is too late to choose a language. So I want the results to carry the error number (`errorNumber`) and turn it into text only here, through SystemErrorText(errorNumber, language) from editor/systemtexts.h, which speaks the interface language. I did consider switching the C locale before calling strerror. I rejected it: the locale is global to the process, it depends on which locales the machine has installed, and it would change other formatting too. Doing the lookup by number in the editor keeps the outcome the same on every machine. It also matches how the other messages in this file already go through Text with the UI language.

WithReason therefore changes signature. It takes the message text, the file name, the error number and the language, and builds the message text, a newline, the file name in double quotes, a colon and a space, and then the translated reason. The three call sites pass model_.UILanguage. ShowLoadRefusal has no file name today, so it gains a QString parameter, and LoadListImage passes the name it was given. In SaveCurrentList and Import1Click a `fileName` is in scope where the messages are built. For a send with SaveForTransfer set, that name is probably a transfer target rather than something the user typed. It is still the file that failed, so naming it is honest. Whether listcore still needs the old `error` string once no caller here reads it is something I still need to check.

SaveCurrentList also gains a `proposedFile` argument that defaults to an empty QString. The dialog's FileName is set to it instead of being cleared. With the default, every existing caller keeps the empty name it has now. A caller that knows a sensible name can offer it instead. The header comment and declaration change to match. I also note the header now includes systemtexts.h and holds a QtTranslation member, which probably keeps Qt's own texts in the same language.

Edge cases: a missing file on open and a save into a folder that does not exist both report "no such file or directory". That makes them a convenient pair for one test. The file name is shown as given, quotes included, so paths with spaces stay readable. Only CannotRead and CannotWrite get a reason. WrongSize, TooLarge and NothingLoaded keep their plain messages.

The test should switch the form through each language's menu item: Polski1Click, Angielski1Click, Grecki1Click and Niemiecki1Click. For each one it should open a missing file and then save to a path under nonexistent folders. It should then compare the two messages exactly with the localized CannotRead and CannotWrite text, a newline, the quoted path, a colon, a space and the expected reason in that language. Using exact equality, rather than a substring check, also pins the quoting and the line break.